The test recording sink can capture warnings and questions, but it has no way to capture informational messages. Tests therefore cannot check that the code shows the user a plain informational notice or what that notice says. The sink should record those notices too, so tests can verify them.

Right now RecordingSink overrides warning, question and exec. Each warning is stored as a title/text Message in the warnings vector, and lastWarning() returns the text of the most recent one or an empty QString. Since I'm marking the new information method as an override, the sink interface it derives from has to declare information as virtual. Where that declaration lives and how the production sink displays the notice still needs a look. Without an override, the recording sink has nowhere to keep these calls, and tests can't assert on them.

I'll copy the warnings pattern exactly. That means an informations vector of Message, an information override that pushes the title and text into it, and a lastInformation() helper that returns an empty QString when nothing has been recorded. I'm keeping this separate from warnings so a test can tell the two severities apart. Tests should pin down that an informational notice goes into informations and not into warnings, and that lastInformation() is empty when no notice was shown.